The main window acts on an item that is no longer selected. Clicking empty space, changing folder or refreshing the list leaves the last clicked path in the status bar and keeps LOCK/UNLOCK enabled. The commands then run on that path even when it was renamed or deleted meanwhile. If the user presses LOCK while renaming an item, the command uses the old name. A rename during a running command can also change the target underneath it. LOCK and UNLOCK should only ever act on the item currently highlighted in the shown folder, under its current name on disk.

Today the form learns about the selection only through the list's ItemClicked signal, which fires on a mouse click on a view. ShellListView1Click then records FSelectedPath, sets the command buttons and fills the status bar. Nothing ever clears that state. The test that exists pins it down: after ClearSelection and a click, FSelectedPath still names plain.txt and LOCK stays on. ToolButton1Click locks FSelectedPath, takes its name from SelectedDisplayName or falls back to the file name of FSelectedPath, and places the result in ShownFolder(). ToolButton2Click unlocks FSelectedPath into ShownFolder(). So the commands trust a remembered string, not what the list shows.

The root cause is that the form follows clicks instead of the selection. I'll follow the selection instead. I'm dropping ItemClicked and connecting the list's new SelectionChanged signal to ShellListView1Change. When the list reports a selected item, that handler defers to ShellListView1Click; when it doesn't, it calls DropSelection. DropSelection empties FSelectedPath, disables both commands and clears the status bar. FolderChanged gets DropSelection as well, so moving to another folder forgets the item. RefreshList and the form's ClearSelection also drop it, so the form state can't outlive a cleared list. The list side now emits SelectionChanged on current/selection changes, row removal and model reset. Its HasSelection and SelectedPath only count an item that is selected, sits in the shown folder and still exists on disk.

Rechecking the selection at click time covers the rest. I'm adding ActedItem, which the button handlers call first. It asks the list to FinishEditing, so a name being typed is committed before anything reads it. It then compares SelectedPath with FSelectedPath. If they differ (renamed, removed, or the list moved on), it clears the selection, drops the state and returns nothing. After that commit the button may have turned off, because the list clears the selection on fileRenamed. So each handler checks isEnabled again after ActedItem and doesn't rely on the earlier state. I considered just re-reading SelectedPath in the handlers, but the FSelectedPath comparison also catches a selection that moved without the form hearing about it.

The folder passed to the command is now the parent of the item's own path, cut at the last slash, with "/" for items at the root. I'm not using ShownFolder() any more. The item is checked to be in the shown folder, so the two should agree. Deriving it from the path keeps the "contents come back beside the archive" rule tied to the item itself. The name likewise comes from the list at that moment, and the fallback to QFileInfo goes away, since a valid selected index always has a file name.

While Lock or Unlock runs, the list must not rename the item underneath it. A small scope object in the anonymous namespace sets the list read-only for the duration and restores it on exit, including early exits. The hourglass cursor scope already works the same way. It is non-copyable so it can't be released twice.

Tests should flip the old expectation. After clearing the selection, FSelectedPath is empty, all four command states are off and the status bar is empty. Selecting an item in another folder must select nothing. Beyond that, I'd cover a click-driven flow through real mouse clicks: rename-then-LOCK acting on the new name, and an item deleted behind the list's back leaving the buttons off. A rename attempted during a command should not take effect.